Saving a very large text file is far slower than it should be, because each block of data goes to the device in a single write call of any size. Large saves should be about as fast as small ones, and write errors should still be reported as before.

Right now WriteAll hands its whole buffer to device.write in one call. When it returns anything other than size, it throws EInOutError carrying the device's errorString, or "Write error" if that string is empty. With a huge buffer, one write that large probably makes the kernel cache the file in 2 MB pages. Allocating those pages costs much more than copying the bytes. The file already has WriteChunk set to 1 MB, so I will reuse it as a cap rather than add a second constant. I will also add a comment saying the cap exists for this reason.

WriteAll will loop: write min(size, WriteChunk) bytes, check the count, advance data, and lower size. A zero or negative size still writes nothing, as it does today. A short write still throws the same error. Callers keep the same signature and should not need to change. A test should save content larger than WriteChunk, and ideally not a multiple of it, then check that the bytes read back match exactly. It should also force a failing device and check that EInOutError is raised.